The end-to-end tests for hostile input files keep private copies of helpers that other e2e test files also need: the expected progress lines and failure tail of a signing run, the scrubbing of timings from output, and the option set that clears the proxy variables. The copies can drift apart, and this file's proxy helper clashes in name with a shared one. The file should use the shared helpers and keep only what is its own: the 30-second limit on each run. Every expected output and every exit status must stay exactly as before.

Today this file defines its own kFailed and kProgress strings, a Timeless function that rewrites "time:" figures to T with a regex, and a NoProxy function. That function unsets http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY, and it also sets timeout_seconds to 30. Sign, the run-as-nobody wrapper and several tests call it directly through RunTool or e2e::Run. FailedOut builds the expected text of a failed run by hand: the digest lines, the progress lines, the message with a newline, and then the failure line.

The same pieces are needed across the e2e suite, and the support code is becoming the one home for them. PublishFile moves out of the PKI setup into the shared helpers, Must leaves a test file in favour of a common definition, and MakeSigner now uses testkit::MakeRoot. Once a shared NoProxy exists, the local one is a second definition of the same name with a different meaning, because only this file's version adds a timeout. I want one meaning per name, so the local helper gets a name that says what it adds.

I could drop the local helper and pass the shared NoProxy everywhere, but that would quietly lose the 30-second bound. Here the bound matters: these tests hand the tool FIFOs, devices and files it cannot write, and a hang should become a failure and not a stalled suite. I could also widen the shared helper with a timeout argument, but other callers probably don't want a limit, and a wrapper keeps that choice local. So I define NoProxyBounded, which starts from NoProxy() and sets timeout_seconds to 30. I replace every NoProxy() call in this file with it, including the direct RunTool calls in the in-place-write, not-a-file and block-device tests, so that no run loses its limit.

For the expected text, I make FailedOut delegate to a shared FailedRunOut(file, data_, message). SucceededOut keeps building its string here, now with the shared kProgressLines in place of kProgress. Timeless is still called in the block-device test, so the shared version has to behave the same: the same pattern, with one or more spaces after "time:" and digits up to the newline. The chunkTime line there depends on it. I still need to check that the shared FailedRunOut hashes with Sha256, passes the data size, and places the message and failure line exactly as the old code did. If any of that differs, every FailedOut expectation breaks.

Small points to watch: the <regex> include may now be unused in this file if Timeless no longer lives here, and the long RunTool line in the in-place test has to be rewrapped because the new name is longer. The nginx test moving to port 0 and reading each node's port is a separate cleanup in the same spirit and does not touch this file.

No new test is needed. The existing ones pin the behaviour: the Sign and RunTool expectations compare the output text, the status (255 or 0), or both. If they pass unchanged, the shared strings and functions match the removed copies byte for byte. What they cannot show is that the timeout still applies, so I will confirm by reading that no call in this file still passes the plain NoProxy().